Three parts of the tool each carry their own copy of the same loop: read a module's text up to a fixed limit, in case the module left off the terminator. The plug-in checks, the pin table and the module file loader all repeat it, and the copies already differ in small ways, such as whether a null address is allowed. I want one shared definition of that bounded read that all three use. The checks must still fail with the same messages for a missing text or one with no terminator within the limit.

Today the checks file has a local helper called boundedText. It requires a non-null address, counts characters until a terminator or MaxModuleText, requires that the count stays below MaxModuleText, and returns the text. The pin table has a textOf bounded by MaxPinText, and its caller checks pinName for null itself. The module file has another textOf that returns an empty string for null and is bounded by its own MaxModuleText. So the counting loop exists three times, with a different bound and a different null rule each time.

I am moving the shared part into a small header, texts.h. It will hold a boundedLength that only counts, and a boundedText that takes the bound and gives back the string. The pin table and the module file can call boundedText directly. pinInfoOf then no longer needs its own null test, because the shared function probably has to return an empty string for null, as the module file's textOf did. I should check that it really does. The checks file cannot just use the shared boundedText, because it has to tell the difference between a clean text and one cut off at the limit, and it must fail the check in either bad case. So it keeps its own wrapper, built on boundedLength. I am renaming that wrapper terminatedText so it does not clash with the shared boundedText now that both are in scope. The new name also says what the wrapper insists on. Every caller changes to the new name: name, identifier, about text (both reads), pin name, default text and extra text. The initializer of Described gets re-wrapped because the longer name changes the formatting. Its contents stay the same.

The edge cases that matter are in the checks. A null address must still fail with "is missing (a null address)" before any count starts. A count equal to MaxModuleText means no terminator was found, and that must still fail. A text one character under the limit must still pass.

Tests should cover exactly those three cases for the checks. They should also confirm that a null pin name and a null module text give empty strings through the shared helper. The module file change also sends dlerror() text through the shared helper.